The window tests no longer compile. The application types they name have dropped their leading "T", and the app-namespace types now read plainly: LedLabel, PlotData and LogSaveRequest. The tests still spell them the old way: app::TPlotData for the chart's plotted data, app::TLogSaveRequest in the logger's file-choice callbacks, and app::TLedLabel for the seven-segment helper. The window tests should build again and check exactly the same behaviour as before, using the names the rest of the application now uses. The assertions must stay the same, so the suite still guards the window's behaviour while the renaming goes on.

The window test file still refers to app::TPlotData, app::TLogSaveRequest and app::TLedLabel. Those types are now app::PlotData, app::LogSaveRequest and app::LedLabel. The window header already declares its read-outs as app::LedLabel, and the other test files that set Logger->ChooseFile take const app::LogSaveRequest&. So this file is the stale one, and it fails to build on the chart data reference, on two ChooseFile lambdas, and on the three calls to the static Segments function.

The fix is to rename the type at each of those places and change nothing else. The lambda parameter types have to match what ChooseFile now expects. An alias that keeps the old names alive is not the way to go. It would let the two spellings drift apart, when the point of the rename is one name per type. Using auto for the parameters would also compile, but it would hide the signature the logger expects, and the other test files keep that type explicit.

Not every type has been renamed. The header still uses TTextLogger, TAltProcessor, TDcComPort and TTimerList. TTextLogger has also moved out of the app namespace in the header, so Logger is now a plain TTextLogger*. This file only reaches Logger through w->Logger, so that move probably needs no edit here, but I should grep for any qualified app::TTextLogger left in the tests.

The behaviour under test stays the same. The plotted current series must still have 20 samples, with 5.5 last and 0.001 first. Segments must still give 0x7F for '8', 0x06 for '1' and 0 for a space. The LED colours must be unchanged. A clean build of the whole test target is the real check, because a missed spelling only shows up as a compile error.